The shared test snapshot for the served status page and JSON is missing two things the page can now show. First, it leaves the per-span ellipse figures empty: the rate with the ellipse taken out, the slope against the minor axis with its Airy counterpart, and the minor axis itself. Second, there is no console whose swing plane has stopped turning, so nothing covers the "stalled" verdict or the stall block. Please fill these figures with distinct values in the full console and add a stalled variant of it, so the formatting tests can check both.

Right now FullSnapshot publishes every span with only the measured and expected Foucault rates with their errors, the deviation and its sigma. Those are the figures the old SpanJson and SpanRow read. The JSON formatter now also emits zero_ellipse, ellipse_slope, airy_slope and minor_axis, each with its error where one exists. The page prints these in an extra column through ErrorCell. The verdict now depends on S.Precession.Stalled. Without values in the fixture, those new fields would stay at their defaults, and a test could not show that each key picks up the right member. I give ZeroEllipse and Slopes their own per-span values, different from Rates, so that a mixed-up mapping shows. The errors 0.021 and 0.125 are positive, so ErrorCell takes its with-error branch. MinorAxisMm is negative, which checks sign formatting. I also set LatitudeDeg, because the figures now come with a turning plane at a real latitude.

For the stall I do not change FullSnapshot. I add a separate StalledSnapshot that copies it and sets Stalled, StallAzimuthDeg, StallFromS, StallHours and StallMinorAxisMm. Keeping the spans identical means the only difference is the stall, so a test can compare the two outputs directly. In the stalled one, the verdict cells should read "stalled" rather than "consistent" or "off the law", even for the span whose sigma is 4.0 and would otherwise be called off the law. That is the edge case worth pinning down.

Tests should check the following. StallJson returns null for FullSnapshot, and for StalledSnapshot an object with azimuth 101.5, hours 1.5 and minor axis 12.25. Each span's verdict reads "stalled" while the plane stands still. The withheld colspan grows to six. I still need to look at how StallFromS is used elsewhere, since StallJson does not emit it.